The web console signs a user in on a password alone. We want a second factor: an authenticator app code asked for after the password, plus a required enrolment for accounts that have none. A session has to record which of these steps it has reached, so it cannot act as fully signed in before the code is given.

Today a session records only whose it is. SessionOwner holds the account and the credential version from when the session began, and Touch returns that owner. So a session is either live or gone, with no in-between state. With a second factor, a correct password should give a session that may only reach the code page. A signed-in account without an authenticator, where one is required, should get a session that may only enrol. I'm adding a stage to the owner with three values: password done, enrolling, and signed in. The default is signed in so existing callers and tests keep their meaning. The tests will still construct owners explicitly with a small helper.

Enrolment needs a secret shown to the user and checked against their first code. I don't want it in the store until it is confirmed, so the session holds it as offered_secret. Moving between stages then has to rewrite a live session without ending it and making a new one. An Update under the table's mutex does this and returns false when the id is gone. Probably a test should check that Update on an expired or unknown id reports false. It should also check that Touch returns the new stage and secret.